The separable recursive blur runs a forward pass and then a backward pass over each group of lines, and the two passes repeat the same per-pixel filter step word for word. Any later fix or tuning to one copy can silently miss the other, so the step should exist once and be shared by both passes. Blur output must stay exactly the same.

In blurLines, each pass walks pixel index i (forward from 0 to total − 1, then backward from total − 1 to 0). For each of the R lines it reads four components with memcpy, computes w = (B·x + b3·w3 + b2·w2) + b1·w1, shifts the history w3 ← w2 ← w1 ← w, and writes w back. The history arrays are zeroed between the passes. The two copies of this body match, but nothing keeps them in step.

I'll put the body in a local lambda, at(i), that captures by reference, then call it from both loops. A free helper would need the coefficients, the history arrays and the line pointers passed in, and the arithmetic is the same in both directions anyway. The lambda keeps the state where it lives now. The reset of w1, w2 and w3 stays between the loops, so the backward pass still starts from zero history. I'll keep the bracketing of the sum exactly as it is, so the float results stay bit-identical. When total is 0, both loops still do nothing. A test should compare blurred output before and after the refactor for several R and element types T, and expect exact equality.